The scene-list print tests mix two kinds of checks. Most pin down layout, cell contents and which rows each page prints. One also prints ten scenes through the real printer path to a PDF file and rasterizes it with pdftoppm, so this file depends on an outside tool, a temporary directory and a PDF helper header, and is silently skipped where poppler is missing. The scene-list tests should be plain layout and drawing tests that need nothing beyond the project. End-to-end PDF printing checks belong apart from them.

Right now the file opens with a comment saying it covers the pages of a PDF file printed through the real printer path, and it includes PdfPrinting.h and QTemporaryDir for that. The test TenScenesPrintedToAPdfFileMakeTwoPagesWithTheFirstSceneAtTheTopLeft builds a PdfServices on a temporary file and opens a surface with printDialog(portraitSetup()). It runs ScenePages::print over ten scenes, then renders the PDF through pdfpages::render. It expects two pages, the first of them 612 x 792, and samples pixels at offsets from (18, 29), comparing colours with a small near() helper and tolerances of 5 or 8. It skips itself when pdftoppm is empty, and can save screenshots when TVX_SCREENSHOT_DIR is set.

That test is the only reason the file needs the PDF machinery. Its pass or fail depends on poppler being installed and on how that renderer antialiases. So the file's meaning shifts by machine: on a box without poppler it quietly loses its only whole-document check. The other tests draw pages into Picture objects and compare pixels exactly with rgb(). They are deterministic and need nothing outside the project. I want the file to hold only those.

I considered keeping the test here behind a build option or a stricter skip. That still leaves PdfPrinting.h, QTemporaryDir and the tolerance helper tangled into a layout test file. A cleaner split is to drop the end-to-end case from this file. If the PDF path still needs covering, it should live with the other printer-path tests, and I should check whether such a place exists before the test disappears from here. I won't assume it is already covered elsewhere.

Once the test is gone, near() has no callers, so it goes too. The rgb() helper and the white constant stay, since the layout tests use them. The opening comment gets trimmed so it no longer promises PDF pages. Removing PdfPrinting.h is the part that needs care. The remaining tests probably still use printing types such as PrintSurface and the page setups. Those were probably reaching the file through that header. So I include platform/Printing.h directly rather than relying on a header I'm removing. Graphics.h and ScenePages.h stay as they are. I also need to check whether the test target's build file lists the PDF helper sources or links something only this test needed. If so, that wiring has to change too, or move along with the test.

Edge cases are mostly about what coverage goes away. The PDF test was the one place checking that ten scenes split into exactly two real pages. It also checked that the second page holds scenes 9 and 10 in its first row and nothing in the next. The row-per-page tests in this file should already state the same split in layout terms. I'll confirm they do, so the two-page outcome is still pinned without a renderer. The exact printable-area origin of the printed US Letter page and the screenshot dump were only in that test. They should go wherever the printer-path test ends up, if anywhere.

For verification, the file must still build with only the direct printing header, and every remaining test must run without skipping on a machine with no poppler. The pixel-exact checks on cell contents and note wrapping should keep passing unchanged, since their code is untouched. If the PDF test is moved, it should keep its skip-when-missing guard and its tolerant colour comparison. Those are right for rasterized PDF output, just not for this file.